Today `--print` only knows instruction mnemonics. Asking it about a register or flag (ax, zf), a MASM directive or operator (assume, .model, dup), or a DOS or BIOS call ("int 21h 09h", 21h/9) fails with "no instruction". Explicit forms such as LODSB, STOSW, XLATB or RETF fail too, even though an entry covers them. I want `--print` to answer every word the app has a text for, in the same shape as a mnemonic. An interrupt number on its own should list that interrupt's documented functions. That way the command line is as useful as the panes.

Right now printEntry trims the argument, normalizes it with InstructionTable::normalizedKey, and looks it up with entryFor. A zero result goes straight to the "no instruction" message with startingLike suggestions. So anything that is not a mnemonic key is rejected, including explicit string forms, which have no key of their own.

I'll keep the mnemonic lookup first so a mnemonic always wins. Only when it yields 0 do I ask Words::find with the trimmed argument, since Words probably does its own normalization for dotted directives, full-width text and the many call spellings. A non-alias word is answered directly with Words::text. An alias (LODSB to LODS, RETF to RET) resolves through entryFor on its target, so it prints exactly what the mnemonic prints. I'm not folding these forms into InstructionTable's keys, because Words already owns that vocabulary. If there is still no entry, Words::functionsOf gives the functions of a bare interrupt, and I print each one's first name and heading on its own line, separated by a tab. An interrupt with no documented functions, or a function without a text such as 21h 0ch, must still fall through to the existing error and suggestions.

The option help changes from MNEMONIC to WORD and lists the new kinds. Tests should pin down these cases. Explicit forms, including a full-width one, print their covering entry. Each word kind prints status 0 with its heading first: registers, halves in full width, flags, directives, "=", "dd", operators, and calls in every spelling. The no-text cases keep the "did you mean INT, INTO?" message.